The main window keeps two public flags, FreeformMode and MaximizeMode, that any code can read or write. Nothing ties them to the objects that actually run freeform editing and the full-page view, so they can drift out of step. Page buttons and the Pages menu should take their state from those sessions instead.

In this file, updatePageButtons disables the delete-tab button while MaximizeMode is set. updatePagesMenu treats the window as busy when FreeformMode or MaximizeMode is set, and greys out renaming while FreeformMode is set. Those booleans are raw members written from several places. If a session ends without clearing its flag, the menus stay wrong. I am removing the flags and asking the owners instead: isFullPageActive asks FullPageView, and isFreeformActive probably asks FreeformSession. One idea is to keep the flags and sync them on signals, but that still leaves two sources of truth. Reading through accessors removes the drift.

Here the change is mechanical and keeps the same conditions. The delete button still needs at least two pages. Insert and paste still depend on busy. Every other reader of the old flags has to move to the accessors: the key handling, the design chooser, the conflict bar, autosave's busy check, the layout code and the rich-text menu. isFullPageActive returns false when no FullPageView has been created yet, so the lazy creation edge case is covered. I still need to check that isFreeformActive behaves the same way before any freeform session exists. A test should enter and leave the full-page view and freeform mode, then check that Delete Page, Rename Page and the delete button get enabled or disabled to match.